The file log sink appends to its log forever, so a long-running process's log grows without bound. It should rotate by size: once the active log reaches the threshold, it moves to numbered backups (.1, .2, …). Only five backups are kept, and no temporary files are left behind. Then disk use stays bounded and the latest history is still there. The smoke test should exercise this.

Today FileLogSink::write opens the file in append mode, writes the line unbuffered, closes it, and returns. It never looks at the size. The smoke test here writes a first phase and checks that the file is at least 900 KiB and below 5 MiB, with no ".1" backup. The helper anyTmpInDir is already there but marked [[maybe_unused]] because nothing calls it yet. Once the sink rotates after each successful write, by checking fs::file_size against kRotateThresholdBytes and shifting the backups, this test should extend the same sink. After the first phase, another 5120 lines of 1024 bytes have to cross the threshold once. That leaves ".1" and an active file under 5 MiB.

A third phase of 8000 lines of 4096 bytes forces several more rotations. At that point ".1" through ".5" must exist, ".6" must not, and anyTmpInDir(tmp) must report no ".tmp" leftovers. That check catches any leftover entry whose name ends in ".tmp". Using the helper means dropping its [[maybe_unused]]. Failure paths, such as renames blocked on a pinned file, the one-shot stderr warning, and resuming an interrupted rotation, probably belong in the dedicated gtest suite rather than this smoke test.